Two GUI test fixtures, the password screen one and the main screen one, each carry an identical copy of the message-box capture: lists of informations and questions, an exitAnswer, and a responder. Every new screen test would copy it again. The capture should live in one shared place that fixtures reuse.

Today PasswordScreenTest and MainScreenTest each declare informations, questions, an exitAnswer defaulting to MessageResultNo, and a ScopedMessageResponder lambda. The lambda records the text into questions and returns exitAnswer when the caption is "Confirm". For any other caption it records the text into informations and returns MessageResultOk. The two copies differ only in the order of the member declarations. I want one helper, RecordedMessages in dayvell::testing, that holds exactly these members and this lambda. Each fixture then inherits it protected alongside its gtest base, so the tests keep using the same member names unchanged.

I use a mixin base rather than a shared ::testing::Test subclass because MainScreenTest derives from TestWithParam<Storage> and PasswordScreenTest does not. One base class could not serve both. The base also has an ordering effect. Base subobjects are constructed before members, so the responder is installed before window exists and is destroyed after it, which keeps the current ordering. The new header has to be added to the test build. A test should confirm that the Confirm routing and the wrong-password information still get recorded.